When the channel closes while the ring unit frame is reading the operator journal, the read stops quietly. The pages that arrived stay in the journal list with no word that it is partial. An incomplete journal should say so on the console, the way a cut-short archive read already does.

In TRingUnitFrame::OnLostPacket, once the channel is no longer open, the code calls EndEarly and returns. It sends no repeat, because a repeat would go nowhere. Judging by the existing test, EndEarly reports "Архив считан не полностью" for an archive read. Nothing covers the journal state, though. The records already read stay in JournalListView, and the console never says they are only part of the journal. I will add a JournalIncomplete text to ringtransfer_text, declare it in the header, and print it just before EndEarly when TransferState equals Rings.JournalState. EndEarly stays as it is because it already keeps the rows and sends nothing more. The Modbus exchange is probably getting the same closed-channel handling, with "Журнал считан не полностью" as its wording, so both should use that text.

The test for a loss after the channel closes should run two cases: day pages and journal pages. For the journal case it sets TransferState to the journal state and TransferKind to Journal, and reopens the channel before each run. Both cases deliver 16 records and then close the channel. After the loss, the test checks that TransferState is 0, nothing is sent, 16 rows remain, and the console shows exactly one line with the text for that kind of read.